When a knob drag ends in the LV2 editor, the host can still send back older values from the drag. The gesture is over, so those values are no longer ignored. If the last value write was a while before the release, they also fall outside the echo window. They are then applied as the host's own values, and the control jumps back. A release should count as a moment when our echoes may still be arriving, the same as a write.

Today EchoGuard ignores every host value while a gesture of ours is held. After that, it treats a value as an echo only if that value is among the remembered writes and arrives within settleTime of track.lastWrite. Only wrote() stamps that time. touched() just flips the grabbed flag, and UiInstance::setTouch() passes no time at all. So suppose a user holds the knob still for a second or more and then lets go. Once the release clears grabbed, the echo window measured from the last write has already closed. A late echo of a value from the drag gets through and moves the editor back. The fix is to stamp the time on release as well: touched() takes a time_point, and the field is renamed lastSent, meaning our last write or release. I am not adding a separate release timestamp and checking both. One "last thing we sent" time keeps isEcho's test simple and gives the same result.

setTouch() needs the time from its callers. deliverEditorEvents and resendAfterDrop already have `now`, and the destructor uses Clock::now(). Stamping on begin as well is harmless, because while grabbed, values are ignored anyway. The header comments need updating to say "write or release". The test should drag, pause longer than settleTime, release, then echo an older drag value. The value must not move back, while a value we never wrote is still applied.